The city layout tests no longer match what the drawing code records. Recorded quad corners now carry more than a bare position, so the tests that read `corner.x` or `corner.y` directly need to read the position explicitly. The lamp-peak test also assumes one highest point per lamp, sitting exactly on the arm's top at 0.606 and 0.06 out from the post. The arm's tube points do not land there. Update the layout tests so they check the real peak points, two per lamp in every quarter, and still confirm that lamp rows and blocks sit at their accumulated positions.

Right now the lamp-row test looks at every recorded quad corner and keeps any whose y lies within 3e-4 of `kLampPeak`, set to 0.606. It expects one distinct point per lamp. For row A that point is at x = -0.74, and for row B it is at z = -0.74. Each row has lamps at along = 1, 3, 6, 10 and 15, turned through all four quarters. The block test finds flat quads whose height is 0.01 above a whole unit and takes the midpoint of corners 0 and 2 as a roof centre. Both tests treat `quad.corner` as an array of `Vector3`.

That no longer holds. Corners are now `FeedbackCorner` records that carry a `position`, and probably other per-vertex data with it. The street lamp tests are moving to `.position` in the same way. So every place here that reads a corner has to go through `.position`. In the block test I will bind the first and opposite corner positions to named references, which keeps the midpoint readable.

The peak itself also needs rethinking. The arm's arc steps by 12 degrees starting from 90, so no tube point lies exactly at the top. The highest ones sit 6 degrees either side of it. For an outer arm radius of 0.066 centred 0.06 out from the post, their height is 0.54 + 0.066·cos 6° and their horizontal offsets are 0.06 ∓ 0.066·sin 6°. That makes the height about 0.6056 rather than 0.606, and each lamp has two peak points instead of one.

I could just loosen the tolerance around 0.606 until something matches, but that would hide the real shape. It would also risk catching points that are not peaks. I prefer to derive the height and offsets from the radius and the 6-degree half-step, stated once in a comment, and to tighten the match to 1e-4. Because those values come from `std::cos` and `std::sin`, they become plain `const` rather than `constexpr`. Only the radius and the angle stay `constexpr`. The expected x or z becomes -0.8 + offset, since the old -0.74 was just -0.8 + 0.06.

The edge cases are the two peak points per lamp and whether anything else falls within 1e-4 of that height. A shade point or a neighbouring arm step would make the set comparison fail, so the tighter band is the right direction. `addDistinct` should still merge the copies of each peak that adjacent quads share, so each peak appears once. The test should pin down this exact set: 4 quarters × 5 lamps × 2 rows × 2 offsets. The block test keeps its existing block list. Only its corner access changes, so it goes on checking that roofs stand at their accumulated centres.